When a sweep is run with a statistics output asked for, the statistics should see every run's cycles, just as the plot does today. At present only the plot is fed the cycles of each finished run, and a resumed sweep replays its kept table into the plot alone. A resumed sweep's statistics should match those of an uninterrupted one. Runs can be very long, so the cycles must keep streaming from disk rather than being held in memory. Copying a kept table into the -o output should keep its existing "cannot read" error.

In RunWork, each finished run's cycles are read back from its spill file with SweepCsv::ReadRows. That happens when the run has no summary yet, or when `outputs.plot` is set. Each cycle goes into a RunSummary and, if present, into the plot through BeginRun, Cycle and EndRun. ReplayTable, used when a sweep resumes, takes a `RunPlot&` and hands the kept table's runs to that plot only. WorkOutputs is gaining a `StatsStream* stats`, but nothing in this file feeds it. A statistics output would therefore get no cycles from a sweep, and after a resume it would miss the kept runs.

The two consumers do not share an interface here. RunPlot::BeginRun takes the PlannedRun, while StatsStream::BeginRun takes a PlotRun. I get that with PlotRunOf from the plot command's header, so I need that include. I could copy the `!= nullptr` checks at each of the three call points in RunWork and again in ReplayTable, but that scatters the same pairing four times. I could also reuse the RunStream fan-out the plot command now has, but RunPlot here is driven with PlannedRun and a no-argument EndRun, so the signatures don't line up. Instead I'll write a small local class, CycleReaders. It is built from WorkOutputs, holds both pointers, offers Any(), and forwards BeginRun, Cycle and EndRun to whichever output exists. RunWork builds one before the loop. ReplayTable takes `const WorkOutputs&` and builds its own. The header declaration changes to match, and its comment should say it feeds the plot and the statistics when they are there.

The spill-read condition becomes `!finished.summary || readers.Any()`. A run whose summary is already in hand must still be read back if only the statistics are wanted; otherwise the statistics would silently skip it. A spill read error still throws WriteFailure with "-o: cannot read" and the file problem, and the summary is still recomputed from the rows as before. BeginRun now runs unconditionally, but that is harmless: with neither output present, CycleReaders does nothing. The `delivering` flag and checkpoint ordering are untouched.

Callers of ReplayTable have to change. They currently pass a RunPlot and probably call it only when a plot exists. They now need to pass the WorkOutputs and call it when either a plot or statistics is asked for. I still need to look at that call site. Inside ReplayTable I'll keep the local name `plot` for the CycleReaders, so the rest of the function's logic stays as it is.

Separately, CopyInto has a hand-rolled open/read loop with EINTR retry and its own close on error. I'll replace it with the block reader ReadBlocks, passing -1 and a lambda that writes each block to `out.Stream()`. A nonzero return still becomes the same "-o: cannot read" WriteFailure, followed by `out.Check()`. I should confirm that ReadBlocks retries on interruption and closes the file on every path, so this is not a behavioural regression. The TableFormat include is probably where the shared field and block helpers live.

Tests should pin several things down. A sweep with --stats should give the same statistics as computing them afterwards from its table. An interrupted and resumed sweep with --stats should match an uninterrupted one, which exercises ReplayTable. A sweep with only --stats and no plot should still produce statistics for runs whose summary was already known. Plot output should stay unchanged with and without --stats alongside. Finally, an unreadable kept table during -o copying should keep its message.